Every mesh slot on a limb is its own heap allocation. Every limb carries bone offsets and render parameters, and every object carries an animation list, even though most never use them. This makes the scene tree larger than it needs to be and adds pointer hops when walking slots. Mesh slots should sit directly inside the limb. Rarely used per-limb data and per-object animation data should only take up space when something actually uses them. Imported models must still come out with the same limbs, shared meshes, skin bone offsets and animation counts.

Today `Limb::meshSlots` holds `std::unique_ptr<MeshSlot>`. The `MeshSlot` constructor takes the shared mesh and sets `world` to the identity matrix, and the `Limb` constructor and `addMeshSlot` push a `make_unique` for each mesh. `copyTree` builds a new slot per source slot and copies `world` across. It also copies `boneOffsets` and `renderParameters` member by member. So every limb pays for vectors it usually leaves empty, and every slot costs an allocation. The model import tests reach meshes through `slot->mesh`, bone offsets through `bone.boneOffsets`, and animation counts through `object.animations`.

I want slots stored by value, so `meshSlots.emplace_back(std::move(mesh))` builds them in place. The out-of-line `MeshSlot` constructor goes away. Bone offsets and render parameters move into a lazily created `LimbExtras` behind a `unique_ptr`. Callers read through `boneOffsets()` and write through `editBoneOffsets()`. Animations go the same way on the object: `animationOrNone()` for reading and `animation()` when a caller means to add to the list. The alternative the code already suggests is to keep the pointers and just shrink `MeshSlot`. That keeps an allocation per slot and does nothing for the empty per-limb vectors, so I'd rather change the storage.

The cost of storing slots by value is that anything holding a pointer or reference into `meshSlots` goes stale when the vector grows. With `unique_ptr` that was harmless. I need to look at whether anything keeps such pointers across `addMeshSlot`. In `copyTree` I reserve the slot count up front.

There are three more edge cases. Sharing must survive the move: two nodes that show one model mesh must still point at the same `Mesh`, which holds as long as the slot keeps a `shared_ptr`. `copyTree` must deep-copy the extras when present and leave them null otherwise. It also now copies `holdsName_`, so name lookups behave in copies. Reading animations must never create the component as a side effect, which is why the import tests use `animationOrNone()` rather than `animation()`. The slot copy loop no longer assigns `world` from the source slot. I still need to confirm whether that field survives on the by-value slot at all. If it does, the copy has to carry it.

Beyond this file, everything that touches slots needs `.` in place of `->`. That covers the limb code, the object creation tests, the skinning benchmark, and certainly the importer and renderer. The benchmark's skin setup writes through `editBoneOffsets()`, and it pushes its animation through `animation()`. The importer will need the same writing path when it fills bone offsets. `flatLimbs` may also stop being a plain `std::vector`: the object creation test builds a vector from its range before comparing. The loops in this file iterate it, but the file also takes its size and indexes it.

These tests should keep pinning what they already check, read through the new accessors. Per-limb slot counts and vertex counts must match what Assimp reports. Meshes must stay shared exactly as in the file. The animation count must be right, with several in the skinned file. Every bone limb's `boneOffsets()` must be longer than the skin's `boneTableSlot`, which proves the importer really wrote offsets into the lazily made extras. The textured model check must still find its first mesh through `meshSlots[0].mesh`, and the bare model check through `slot.mesh`.